The Microsoft sign-in code answers the page's account JSON itself, so the auth layer depends on the command layer's page forms. Sign-in should answer the account as filed, with the configuration it was read back from. The page's account form should sit beside the profile, settings, mod and news forms.

Right now `record_microsoft_account` and `login_microsoft` return `Result<Json>`. After saving, they turn the read-back record into the page shape through `write_account_dto(build_account_dto(snapshot, a))`. That is why the auth header includes "commands/dto.hpp". I want auth to return a plain pair of `LauncherConfig` and `AccountSummary`, and the accounts command to build the page form. So this header, which already holds the other page forms, gets `AccountDto`, `build_account_dto`, `write_account_dto` and `avatar_colours`. It also needs `<array>` for the three avatar colours. Every caller of `login_microsoft` probably has to write the DTO itself now, and that still needs a look.

I keep the builder's behaviour fixed:
- An http skin URL is rewritten to https.
- `status` is "ready" only for `AccountStatus::Ready`, otherwise "reauth", with the matching license text.
- `active` compares against `active_account_id`.
- `lastUsed` falls back to "Nigdy".
- The avatar colours come from a 31-multiplier hash of the `minecraftUuid` text as stored, not a normalised form.

Tests should pin down:
- the exact colours for a given UUID and the "#rrggbb" format;
- `skinUrl` as null when absent;
- `active` as false when no account is active;
- the JSON key names.